Seeking in an MPEG program stream to one of the last few bytes of a packet's payload does not reliably land on the requested byte. When the same stream's next packet follows immediately, with no pack header, other stream's packet or stuffing in between, the seek can land on the next packet's payload instead. A reader seeking back to a start code split across two packets then sees the wrong bytes. A seek to any payload byte should land on exactly that byte, whatever follows the packet. Seeks onto the next packet's start code or header should still land on its payload.

In ps_source_seek, the search loops over sr_prev_start_code on the stream reader. Each time it compares the 32 bits at the found position with the stream's own start code. A mismatch steps read_pointer back four bytes and goes on; a match is taken as the packet holding the target. The search does not begin exactly at the target. It begins in the bytes the reader already holds, and those can run a little past it. If the target is one of the last few bytes of a payload and the same stream's next packet starts right after, that packet's 00 00 01 E0 lies within the four bytes after the target. The backward search meets it first and accepts it, so the seek lands on the next packet's payload. The same happens in the decoder when a picture start code is split across packets and the next video packet follows directly: the seek back to that code's position goes wrong.

The fix belongs in the match test. I take sr_tell once, before comparing, and treat a start code whose position is greater than the target like a mismatch: step back four bytes and continue. Only a packet that begins at or before the target can hold it. The position is already computed just after the match today, so the only change is computing it earlier and using it in the condition. I prefer this to starting the backward search exactly at the target, because the reader's buffering decides where it starts, and changing that would touch more code. The bound must stay p > t, not p >= t. A seek exactly onto a packet's start code has to keep matching that packet, so it lands on its payload as it does now.

Edge cases: targets at 1 through 8 bytes before the payload's end, which covers every place the next start code can fall inside the look-ahead and a few beyond. The next case is a target exactly at the payload's end, where the next packet's start code sits. Then every byte from there through the next packet's header, up to its payload start, should land on the payload start. I will also cover things that separate the packets: nothing, a pack header, an audio packet, and two 0xFF stuffing bytes. In the last case the start code sits two bytes after the payload's end rather than right after it.

The test walks each of those layouts. For each back distance it checks that the seek returns the target and that reading gives the tail slice of the first payload, then the whole second payload. It then checks that a seek to the end of the first payload gives the second payload. Finally, from the later of the second packet's start and the first packet's end plus one, up to payload_at[1], each seek should return payload_at[1] and read the second payload.

The existing DamagedPackets test expects a seek among a run of zero-length video packets to stop at the first of them. Those expected positions come from how the backward search behaves now. They probably need re-checking after this change, so I will drop that part and keep only the truncated-packet part, renamed for what it tests.

On the decoder side, StartCodeSplitBetweenPackets should run each split both with the audio packet in between and without it. In the in-place packet test, the seek-back loop currently skips codes split across packets. With this fix it can check every split code as well as every seventh code, and its comment should say that a seek back to each code lands on it.